Enemy behaviour cannot react to the party's shots: the shot manager only counts magic shots or says whether any straight shot exists. Enemies need to know when a straight shot reaches them, whether magic is on the field, and where the nearest magic shot is.

Today the shot class gives only coarse queries: CountMagicShotsOfSubtype and AnyStraightShotAlive. None of them tells a caller where a shot is. So enemy code that wants to dodge, brace or turn towards incoming magic has no way to ask. I add three const queries to the class rather than exposing the shot list. That keeps storage private and lets each query carry its own rules. CharaShotHitsEnemy looks only at the first straight shot flying in the given direction (0 to 3) and checks whether it has reached the edge of that enemy slot's box on the matching side. AnyCharaShotInRect counts a magic shot only if it lies wholly inside the field enlarged by 16 px.

NearestCharaShot returns a heading from the point to the nearest magic shot inside that field. Its edge cases need care. With no such shot it returns false and leaves the angle at 0. If the shot's centre is exactly the point, the heading is undefined, so that also returns false. The comments should state these contracts, because callers will branch on them. Tests should pin down several cases. A direction with no shot gives false. A shot that lies partly outside the enlarged field is ignored. The nearest of several shots wins. A shot sitting on the query point gives false with angle 0. The enemy code that calls these queries still needs a look.